A project saved after menu commands does not always load again. Each "Precompose Vedev" makes another "Shot 2" and "Vedev Comp", but a scene may not hold two compositions of one name, so such a project cannot be read back. Effects that commands apply should also save and reload to the same text. Two more gaps: when a general plug-in fails to start, the user should see the reason it gives. And when a master expression runs out of time, its linked copies should take the master's fallback value, with the failure reported only once.

Today the scene reader refuses a second composition with a name already in use, with the message that the name "is already the name of the first composition". That was fine while names came only from hand-written scenes. Once menu commands change the project, though, names can repeat: every "Precompose Vedev" adds another "Shot 2" and another "Vedev Comp". A project saved after two of them has no valid way to say which "Shot 2" a composition layer shows. So shared names have to be allowed, and a reference must be able to give the composition's place as a number. A name that several compositions share should be an error only where it is used as a source or as the active composition.

The tests from the scene reader pin down how places count. With one further composition the scene "has 2", so place 1 is the top composition and place 2 is the first entry in "compositions". Place 0 is out of range, and a composition that shows itself by place is caught like one that shows itself by name. When I save, I should write a name wherever it is unique and a place only where the name is shared. Then the two-precompose case reads "Shot" for the first layer of the second "Vedev Comp" and 4 for its second layer, and "activeComposition" stays "Shot".

For the round trip I want many command sequences, not one. Effects applied by commands must have their controls built the same way a scene's effects are; otherwise the first save and the second save differ. I considered driving each case through `runMistvale` with `--save-project`, but that would mean spawning a process per sequence and per reload. Instead I'll build the project in-process from the plug-in catalogue, scene reader, renderer and project writer. That also lets me check that every command was handled and returned `A_Err_NONE`, so a sequence that quietly failed cannot pass as a round trip. The sequences cover applying effects twice, removing them, Undo after a precompose, and precomposing twice. I then parse the twice-precomposed project and check the composition names, the place reference and the active composition.

For plug-in startup, the simplest way to make the fog helper fail is a plug-in folder of symlinks that leaves the fog effect out. The helper then reports "Error adding the Fog helper command. Please check to see if the Fog plugin is installed." I want that line to appear exactly once. The run should also fail with status 1, because the helper's command never gets added and the requested command therefore names no menu command.

For timeouts, a master whose "End Vedev" is `while (true) {}` should fall back to its own value, 900. Two copies that link to it through try/catch should take 900 as well, not their own 1000, just as after any other failure of the master. A `--print-values` listing is one time of an unchanging project, so the loop should run once, and "expression failed" should appear exactly once. That one report names the master layer, the effect and the parameter, and says it ran longer than 250 ms. I count the occurrences directly, because a per-reader report would otherwise slip through.

The host-level tests change alongside this. Those tests shorten the limit to 100 ms through host options so they stay quick, and they count engine evaluations per hold and per time. The renderer tests cover where an effect's output is composited and how a refused layer choice is reported. I'll also need `<vector>` for the new helper's arguments.